A checkout is described today only by separate command-line options, so each run has to restate the product's checks and whether the operator is asked. Users want to run a checkout from a named product test plan (--plan NAME|FILE). The plan should settle prompting, and the run should insist on a lot when the plan requires one.

Right now takeCheckoutOptions copies cfxHandle from the shared parse and refuses --prompt together with --no-prompt. When either one is given, it sets arguments.prompt from PromptOption. When neither is given, it leaves prompt at whatever default it already had. The shared CheckoutCommandLine parse now knows about --plan: it sets fromPlan, and it can carry a planPrompt that is nothing when the plan leaves prompting to the front end. So this front end has to respect that. I refuse --prompt and --no-prompt when fromPlan is set. The error names whichever flag the user typed, so the message points at what they wrote. Silently letting the flag win would quietly override the plan. Without the flags, prompt takes shared->planPrompt. Since that is optional, the type of arguments.prompt probably has to be checked so it can hold "not decided".

Next, if checkout.requireLot is set and lot is empty, I fail with an error naming the plan, so a run of that plan can never go unrecorded against a lot. This assumes checkout.requireLot and checkout.plan.name come through the shared parse, which still needs a look. Tests should cover: each prompt flag combined with --plan, with the message quoting that flag; a plan leaving prompting unset; and a required lot missing versus given.